The payslip screen tests check what the list shows, but nothing checks that the list's model keeps Qt's item-model contract as it loads, filters and reloads. A bad row insert, remove or reset could slip by unseen. The tests should fail whenever the model breaks that contract.

Today openScreen in the payslip screen test builds a PayslipScreen on the harness backend's api and shows it in the window. The tests then read rows and tiles from the result. If the list model emits a wrong begin/end pair, reports a stale rowCount, or gives inconsistent parent/index answers while it loads, filters or reloads, a test only catches it when the visible text happens to differ. Qt already ships QAbstractItemModelTester for exactly this, so I attach one to screen->listModel() in openScreen. Every test that opens the screen through that helper then gets checked with no per-test edits.

I use FailureReportingMode::QtTest so a broken contract fails the current test function rather than only logging. I parent the tester to the model itself, so it lives exactly as long as the model and is destroyed with it. I plan the same pattern for the sick-notes, services and vacation planner screen tests. Each of those screens already has a public listModel() accessor, which their tests call.